Users want the centerline of a scanned grey image's ink. A tracer gives that ink as outline rings, outer rings one way round and hole rings the other. The polygon pipeline only accepts already-sorted polygons, so it cannot take these rings directly. The region those rings bound by the non-zero rule should become polygons, sorted and filtered as unite_polygons does.

Today the only union entry is unite_polygons. It takes BufferPolygons whose holes are already attached to their outers, turns them into Clipper2 paths, unites them and sorts the result with polygons_of, dropping holes below min_hole_area. The traced outlines are just a flat list of rings with consistent orientation. Pairing each hole with its outer by hand before calling unite_polygons would duplicate the containment work the union already does. Instead I add unite_rings next to it. It feeds every ring into the same Paths64, which the union then resolves by the non-zero rule.

The new function reuses add_ring, unite, append_rings and polygons_of. It checks for cancellation after building the paths. It maps Clipper2Exception to InputError with the same out-of-range message about the integer grid. topologize_rings needs a declaration and a body built on this. A test should pin down that a CCW outer with a CW inner ring yields one polygon with a hole. It should also check that overlapping outers merge and that a tiny hole is dropped.